Opening a project file checks its version line twice, in two different ways. Loading from disk reads the first line with its own byte-by-byte routine, while loading from memory uses the project reader's line reading. The two can disagree on what counts as the first line. A file cut short before its first line ends is also reported only as "Wrong file version", with no file name. I want the on-disk check to judge the first line exactly as the in-memory loader does and to report a truncated file as truncated, naming it. It should still refuse a non-project file before reading the rest.

Today `loadProject` calls `versionLine`, which reads one byte at a time with `Pak_fread`. It stops at '\n' or after `kProjectLineKept` kept characters and drops '\r', and `loadProject` compares the result with `kProjectVersion`. `loadProjectBytes` does the same comparison through `ProjectReader::line()`. These are two separate readings of one format. Any difference in how `line()` treats length, line endings or running out of bytes makes the disk path and the bytes path judge the same file differently. Also, when the file ends inside the first line, `versionLine` just returns the partial text, so the user sees a version error instead of a message naming the truncated file.

I'll move the comparison and its error into one helper, `readVersion`, that takes a `ProjectReader`, and call it from both paths. On disk, I read only a bounded head, `min(size, kProjectLineKept + 1)` bytes, into a buffer and wrap it in a `ProjectReader` carrying `fileName`. That way `line()` applies its own rules and its own truncation report. I could have made `versionLine` mimic `line()` more closely instead, but that keeps two copies in step by hand. Reading the whole file first is not an option either, because the size limit is only enforced after the version check, and a huge non-project file must not be read. Reading the head in one `Pak_fread` also avoids the per-byte calls.

Edge cases: an empty file gives an empty head, so I skip `Pak_fread` and hand the reader zero bytes, which should make `line()` report truncation. A short read passes on just the bytes actually got. The extra byte beyond `kProjectLineKept` probably lets the reader see the end of a full-length line. Whether a '\r\n' ending on a maximal line still behaves the same needs a look against `line()`. `<algorithm>` is needed for `std::min`.

The huge-file test writes sparse files whose only content is the first line, and now it enters its temp dir and opens a small test pak first. Probably that is so `Pak_fopen` resolves these files in that directory. Tests should pin down three things: an oversized file with a valid first line still gets the size refusal, a wrong first line still gets the version error, and a file shorter than its first line gets a truncation message naming the file.